On the software renderer, an idle screen still costs CPU all the time. Every frame clears and redraws the whole window and presents it, even when nothing has changed. With statistics switched on, the panel's figures also change almost every frame, and small jitter in frame timing keeps the frame-rate digits moving. Large pictures that nothing shows any more, such as the pages of a closed help pager, keep their memory for as long as the process runs. A still screen should stay still and cheap, and memory for big unused pictures should be returned.

Today `drawScene` adds to `_accumDt` and recomputes `_frameRate` once the window passes 0.1 s, but it calls `_statsPanel->update` on every frame no matter what. `renderScreen` then resets the target, clip and viewport through SDL, clears the whole backend to black whenever rasterizing, visits the scene, renders, and swaps buffers whenever `rasterize && !s_screenOnDemand`. Nothing records whether the picture differs from the last one, so every frame is a full repaint and a present. That is the idle CPU cost.

I want the renderer to own the screen frame. `renderScreen` will call `_renderer->beginScreenFrame()`, visit, draw the stats, render, turn off a leftover scissor, and return `_renderer->endScreenFrame(rasterize)`. That tells me whether anything needs presenting. The swap moves up into `drawScene`, which presents only when that result is true and we are not in on-demand mode, and counts `_presentedFrames` so a test can observe it. I could instead keep the direct SDL calls here and compare scene state in the director. But the renderer already sees every command and owns the backend, so damage tracking belongs beside it. Clip handling in `GLView::applyScissor` moves to `renderer->setClipRect` for the same reason, so the renderer knows which clip each draw uses.

Damage tracking is pointless if the stats panel dirties itself every frame. So the panel updates only when `_accumDt` reaches `kStatsInterval` (0.5 s), or right away when its lines are still empty, so the first frame shows something. The measured rate is `_framesInWindow / _accumDt`, guarded so a zero window gives 0. It replaces `_frameRate` only when it differs by at least `kFrameRateStep` (0.3). Otherwise wake-up jitter would change a digit every half second and force a redraw for no visible reason. The per-frame time shown is derived from the kept `_frameRate`, so it stays consistent with it.

For memory, after each frame I ask `_textureCache->trimUnusedTextures` to drop unused pictures above `kUnusedTextureBytes` (8 MiB). Small ones stay cached for reuse. Pictures that large are probably heap-allocated rather than mmapped, because glibc raises its mmap threshold after earlier large frees. Freeing them leaves pages held by the process, so under `__GLIBC__` I call `malloc_trim(0)`, but only when something was actually trimmed, to avoid paying for it every frame. I also need the `<cmath>` include here for `std::fabs`.

`drawScreenNow` still calls `renderScreen(true)` but ignores the result and no longer swaps inside it. I still need to check how that on-demand path presents, so no present is lost. A dropped texture must also not stay referenced by the kept screen picture. The renderer exposes a `forgetTexture` for that, and the cache's release path probably needs to call it. A change of screen target invalidates the kept picture, which covers window resizes and letterbox bars.

Tests should pin down several things. A static scene stops increasing the presented-frame count after its first frame. The stats text stays unchanged inside a 0.5 s window and is filled on the very first frame. Rate changes under 0.3 leave the figure alone, while larger ones update it. An unused picture over 8 MiB is released, and a smaller one stays cached.